When a window's caption is too long for its title bar, the title bar is drawn in a narrower type so the caption stays whole. But the narrowing spreads past the title bar: the window itself and every control inside it end up in the narrowed type too. Forms like frmstcartored then look squeezed and differ from how every window is designed. Only the title bar should be narrowed. The window and its controls should keep exactly the type they were designed in, whatever happens to the caption.

Today fitCaption takes the form's font as its starting type, sets it on the QMdiSubWindow, and then narrows the sub-window's font stretch until drawnCaption matches the title. The form is a child of the sub-window. Qt fonts resolve property by property, and anything the form has not set explicitly is taken from its parent. So when the sub-window's stretch changes, the form probably picks up the new stretch, and so do all its controls. The existing test only covered frmcalcored and frmstcartdip, whose captions fit without narrowing, so this never showed up.

The simplest fix is to pin the form's type before touching the sub-window. I copy the form's font, mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and set it back on the form. A font that claims all its properties as its own inherits nothing, so later narrowing on the sub-window stops at the title bar. I could instead restore the form's font after narrowing, but then any later change to the sub-window's font would leak again. Pinning covers that case too. I also need to update the comment on fitCaption in the header to say that only the title bar narrows.

The test needs a case whose caption really does need narrowing, frmstcartored, next to the two that do not. For each case it should check several things. The sub-window's stretch differs from the form's exactly when narrowing is expected. The form's font matches a freshly built FormArchivio for the same procedure. No child widget's stretch differs from that designed type. For the narrowed case, the test should also put the form's font back on the title bar and confirm the caption then gets cut, so the case proves the narrowing is actually needed.